Importing an order file is slower than it should be. On the first pass over the file, every attribute of every order element is decoded into strings, even though that pass only looks at one attribute per order: its sequence number, used for the duplicate and highest-number check. When no callback is given it uses none of them. Large files are affected most. The first pass should decode only the attributes the caller actually looks at.

Right now `StreamReader::attributes()` walks every attribute of the current start element and skips namespace declarations. For each remaining attribute it builds the local name, prefix, namespace URI and value as QStrings, having first reserved room for the full attribute count. `PxdFile::przejdz` calls it for each `wniosek` on both passes. The first pass only hands the result to the `przegladaj` callback, and `WnioskiImport::readFile` reads just "lp-zlec-swd" there. Most of that decoding is wasted.

I'll give the reader an overload that takes a list of wanted local names. Both overloads will share one private loop that receives an optional pointer to the list, so the existing behaviour stays exactly as it is when the pointer is null. I compare the raw UTF-8 local name with strcmp before building any QString, because filtering after decoding would save nothing. A null local name never matches. The reserve only makes sense when there is no filter. The cursor still returns to the element afterwards. `PxdFile::open` gains a list of names to inspect, defaulting to empty, and stores it. On the first pass, `przejdz` decodes nothing when there is no callback and the filtered set when there is one. The second pass still reads everything. `readFile` passes a single constant so the name it filters on and the name it reads cannot drift apart.

Tests should check these things. A filtered call returns only the named attributes, in document order, with prefix and namespace intact. An empty list returns nothing. Namespace declarations are never returned, even when named. After a filtered call the reader sits back on the element.